Several source files, including this test file, are not in the shape the project's formatter produces. Long test-table rows, expected wire strings, loop headers and function declarations run past the column limit, and the wrapping differs from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow in their change, which buries the real edit in review. I want the affected files brought to the formatter's output now, with no change in behaviour, so later edits only show what they actually change.

The command-line tests are table-driven. Each row holds a label, the user, password, line and number values, and the exact make-call line expected on the wire, such as "linemakecall##benutzer1##pw##201##zelpho0301234\r\n". Many rows sit on one long line, and so do the expected-value assertion in the two-character rule test, the range-for over the combined commandLines results in the line-break test, and the loop over sample characters in the control-character test. The formatter wraps every one of them, so the cause is simply that the file is not in the formatter's output. The tables in the other files that change with it, and the commandLine declaration and definition, are in the same state.

I will run the formatter over these files and accept its output as it is, not hand-wrap to a style of my own. Hand wrapping would need fixing again the first time someone runs the tool. Taking the tool's layout makes the next run a no-op. This is probably why the commandLine signature gets repacked so more parameters fit on the first line, and why some QTest::newRow chains end up with one operand per line while the NUL row keeps three on one line. That layout is odd, but it is the tool's choice, and I don't fight it.

The edge case I need to check is adjacent string literals. In the "C0, ESC, DEL" row the line value is written as "2\x7f" followed by "01", and the C1 NEL and U+2028/U+2029 numbers end in a separate "1" literal. The split exists because a hex escape would otherwise take in the following digits, so "\x7f01" would be one escape, not DEL followed by "01". The formatter moves each piece onto its own line but keeps them as separate literals, so the compiler still joins them after the escapes are resolved. The same holds for the "stray byte" row in the simulator parser tests. I will check each of these by eye and make sure no literals were merged.

Nothing else should move. The struct field order in the case tables stays the same, and so do the expected strings, the labels that show up in failure messages, and the streamed diagnostics such as l.toStdString() and uint(c). The NUL case still builds its QString with an explicit length of 4 so the embedded zero survives. In the header, the comment above commandLine about dropped line breaks and the default argument for number stay as they are. Only where the parameter list breaks changes.

Beyond this file, the same pass covers the header and source that declare and define commandLine, the simulator parser test tables, and the QTest data function for the settings-field messages. I may need to look through the rest of the project for files the formatter would still change, so the whole tree ends up consistent and not half done.

No new test is called for, because there is no new behaviour. The existing suites are the check: every case in the control-character, line-break and field-fault tables has to keep passing with the same expected lines and messages, which confirms that no literal was joined or split wrongly. The other thing to confirm is that running the formatter a second time over these files changes nothing.